Two helpers that read the rig's frequency poll string are near copies. The CI-V address reader takes the pair of characters at position 6, and the command-letters reader takes the first two. Each one slices two characters, checks that both are there and otherwise returns nothing. Keeping two copies of that check invites them to drift apart. The aim is a single place that reads a pair from the poll, with every tune frame built exactly as before.

Today civAddress takes RigFreqCmd.mid(6, 2) and commandLetters takes RigFreqCmd.left(2). Each returns std::nullopt when the result is shorter than two characters and otherwise returns the pair. Only the position differs. left(2) is the same as mid(0, 2), so I can fold both into one function that takes the starting offset, frequencyPollPair(s, from). It keeps the size check and gives back the pair or nothing. The shared comment should explain why an absent pair means nothing: the box may be empty, in which case that poll is not sent, and a frame missing those characters would reach no rig, or the wrong one.

I keep civAddress as a thin wrapper that passes 6. The CI-V framing probably calls it from more than one place, and the name says what the characters mean. commandLetters seems to have one caller, frameRepeatingLetters, so I drop it and have that function call frequencyPollPair(s, 0) directly. I move the "FA" of "FA;" example onto frameRepeatingLetters so the meaning is not lost. I should still search the file for any other use of commandLetters before removing it.

The edge cases are the same as before. An empty box gives nothing at either offset. A one-character box gives nothing at 0, and a box shorter than eight characters gives nothing at 6. A test should cover an empty and a short RigFreqCmd for both the CI-V and the text frames, expecting no frame. It should also confirm that a normal Kenwood poll and a normal CI-V poll still produce the same bytes as before.